The main window gives too little feedback during and after an acquisition. Nothing in the window shows when a running recording will end. There is no running view of the events that a recorded run writes to its log. When a run ends, or an automatic report or a blank fails while nobody is watching, the window keeps no trace of it. Connect, Disconnect and the port menu also stay usable while a run or a blank holds the port.

The main window should show the expected end time, a log of events and a status line. It should hold the connection commands until the port is free. It should also offer a quick report of the last run's totals while no acquisition is running.

Today the main window's header has the elapsed time box and the temperature label, and nothing more about the run. The status bar holds only lbl_connection. The acquisition layer already writes events to events.log and reports outcomes, but it has no place on screen to send them. The window also overrides showEvent and keeps a placed_ flag, probably for one-time placement, and the source file has a FiveDigitSerial helper. The new layout should make both of these unnecessary, so I plan to drop them together with the QShowEvent include.

I am adding three widgets. The first is lbl_endtime in the header grid, under Txt_time. The second is a read-only QPlainTextEdit, txt_events, in an "Events" group at the bottom, with a block limit so a long run cannot grow it without bound. The third is lbl_status in the status bar. The public AppendLog and ShowStatusLine members give the acquisition window one narrow way to reach these widgets, so it does not have to touch them directly. Its LogEvent and ShowStatusLine just forward to them. Putting the expected-end text together belongs in the acquisition window, because it has the LocalDateTime and rounds to the minute. The main window only holds the label.

For the port, SetControls now drives cmd_connect, Cmd_disconnect and mncom from one flag. The main window still needs its own PortInUse check, because a blank can hold the port too, and the connection handlers should refuse while either a run or a blank holds it. I need to check that ShowConnectionState does not re-enable the buttons in the middle of a run. mnquickreport needs a menu action and a handler that writes report.txt of the last run's totals. That handler must do nothing useful while an acquisition is running. combo_minutes also loses its completer, so that typing "1" cannot turn into "15".

The tests should check that Connect, Disconnect and the port menu are disabled during a run. They should check that the log panel holds the "Recording ... started" line, and that lbl_endtime reads "Ends about " followed by the start time plus the project's minutes, rounded to the minute. Re-enabling after the run stops, and the status line's text after a stop, are worth testing too.